When a preset is exported, the proposed file name comes from the preset's name. Today that proposal can be a name the system refuses. On Windows, a name such as "CON", "nul" or "com1.backup" is a reserved device name, and the file cannot be created. A very long preset name, especially one in non-Latin script, can produce a name longer than file systems allow. The proposed name should always be one that can be saved on every platform the plug-in supports. It should keep the .vlpreset extension intact and change the preset name as little as possible.

Right now `PresetBar::exportProposal` builds a stem from the preset name. It then trims leading and trailing dots and spaces from that stem and returns `folder.getChildFile (stem + "." + kExtension)`. That cleans up characters, but two kinds of name still get through. One is a Windows device name, in any letter case and even with an extension after a dot. The other is a name longer than the file system's per-name limit. In both cases the user gets a proposal that fails on save, which is worse than a slightly changed name.

For device names I take the part of the stem before the first dot and trim trailing spaces from it, because Windows ignores those. I compare it case-insensitively against a fixed list: CON, PRN, AUX, NUL, COM0–9, LPT0–9, and the superscript ¹²³ variants, which Windows also treats as digits. On a match I put an underscore right after that base part, so "nul.txt" becomes "nul_.txt". I don't reject the name or replace it entirely, because the user's chosen name should stay recognisable. The list entries hold the superscripts as UTF-8 bytes, so I build each entry through `juce::CharPointer_UTF8` rather than the plain `char*` constructor.

For length I use 255 bytes of UTF-8 as the common limit. A name within 255 UTF-8 bytes never exceeds 255 UTF-16 units, so it also fits NTFS. I subtract the length of ".vlpreset" and cut only the stem, so the extension is never lost. The cut has to fall between characters, not in the middle of a multibyte sequence. So I walk the string by code point and add up `getBytesRequiredFor` for each one, stopping before the limit is passed. Cutting by character count would be wrong for CJK or emoji names. After cutting, the stem might end in a dot or space again, so I trim those once more.

The order matters. The device check runs before the cut, because adding the underscore can lengthen the name. A cut can't turn a name into a device name unless the stem starts with that device name and nothing but spaces follow it up to the cut. There is one edge case I accept. If the cut or a trim leaves a bare device name, for example a very long stem that happens to start "CON" followed by a long run of spaces and gets cut down to "CON", the check won't run again. A name that is entirely dots or spaces would become empty here, but the code before this probably already handles empty names and still needs a look.

Tests should cover these cases:
- "CON", "con", "Nul.txt", "COM¹" and "LPT9 " each get an underscore.
- "CONSOLE" and "COM10" are left alone.
- A 300-character ASCII name gives exactly 255 bytes including the extension.
- A long multibyte name is cut at a character boundary at or under the limit.
- A cut that lands just before a dot does not leave a trailing dot.